When an area map save fails, the map editor gives one vague reason: the map, its bits or the room's header lie outside the image, or the image could not be written. Users can't tell whether they have a layout problem or a write failure. The reason should say which of the two happened.

SaveAreaMap returns MapSaveResult::Refused in two different cases. The first is the range check before any write, when the map tiles, the station bits or the word at roomHeaderPc + 2 fall outside the image. The second is when Write, WriteWord or Flush fails. The caller can't tell these apart, so it reports both at once. I'll replace Refused with two values, OutsideImage for the range check and WriteFailed for the writes. That way the editor can map each value to its own sentence. I could keep the result type and have the caller re-check the ranges, but that would duplicate logic SaveAreaMap already has.

The range check still runs before the first write, so OutsideImage still leaves the image untouched. WriteFailed makes no such promise, and the map stays flagged as modified because that flag is only cleared on success. The enum declaration and its comments have to change, and so does the caller's switch, where the last case now reads "the image could not be written". The existing test for a header at size − 3 should now expect OutsideImage and still show the bytes unchanged.